When another open screen is brought in front with Ctrl+Tab, Ctrl+F6 or a menu, the list or field that had the keyboard acts as if the user left it. On the manual timetable screen the chosen class, division, subject, counts and grid can change. Switching screens and coming back should leave everything as it was.

Today LeftByUser takes only the QFocusEvent. It tells a real move to another control apart from a message box, another window or a popup taking the keyboard for a while, and it handles the two-step focus loss of a list opened by its keys. It cannot tell when the focus goes to a control on another MDI screen. That is also a plain focus change, so it counts as the user leaving, and the handlers that run on leaving fire when they should not. To answer "did it leave for another control of its own screen", the function needs the control, so I am changing the signature to LeftByUser(QWidget* control, const QFocusEvent*). Looking only at the focus reason would not work, because the same reasons occur both when moving inside a screen and when changing screens.

Every caller has to pass its control. frmTeacherMaster::eventFilter passes txtNoOfPeriods, and any other callers still need a look. The header comment should name the new case. In the body I will probably compare the screen of the control with the screen of the widget that gets the focus, taking care when no widget gets the focus. The test opens frmSubjectMaster over the manual screen and presses Ctrl+Tab and Ctrl+F6, with Ctrl going down first and up last. It checks that focus comes back to cboDivision or cboClass and that the shown choices, labels and grid stay the same in both directions.